Pulsewerk, the metronome, can only play through the desktop's audio server today. People who run a JACK setup for recording or live work cannot route its clicks or take its beat as MIDI into other JACK software. They want to start it as a JACK client, with stereo audio ports and a MIDI port carrying the beat, and to choose whether the audio ports connect on their own and whether the built-in synthesizer runs at all. Setting PULSEWERK_AUDIO=jack should also select JACK. If no JACK server is running, the program should say so in one line and fall back to the desktop's sound.

Right now ParseCommandLine knows help, version, tempo, meter, multiplier and mute, and it fills options.mute from parser.isSet(mute). kOptionNames lists those same options, and it is the text users see when they mistype an option, so it has to grow along with the parser. Otherwise an unknown-option message would leave out the new switches. The string is long enough now that I split it across two literals.

I am adding three plain flags: --jack, --no-connect and --no-synth. The last two are negative because connecting the ports and running the synthesizer are the normal case. I store them as positive booleans, options.connectPorts and options.synth, so the code downstream reads naturally and both default to true. options.jack is true when the flag is set or when the environment variable PULSEWERK_AUDIO equals "jack". PULSEWERK_AUDIO already picks the FluidSynth driver, so it is the natural place to choose JACK without a command line. The help text for --jack names the client, its ports and this variable, so users know what to connect. I do not check whether --no-connect or --no-synth appear without --jack. They only matter under JACK, and their help text says "With JACK", so setting them is harmless.

These options still have to reach the audio side. The JACK backend takes JackOptions with audioPorts and connect, and the tests call platform::setAudioOptions({jack, true, synth}), so I need to look at where options are handed on. The fallback line, "no JACK server is running; the sound goes to the desktop's", comes from the backend, not from this parser. For tests, the parse should pin down that each flag maps to the right field and that the environment variable alone turns on jack. The program test with PULSEWERK_AUDIO=jack and no server should print that single line and keep running.